The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: trailing comments at uneven columns or spacing, over-long lines, and adjacent string literals kept on one line. This makes formatting churn show up in unrelated edits and makes it harder to tell real changes from layout. The tests should be brought in line with the formatter's output, with no change at all to what any test checks.

In the host-path round-trip test, the trailing comments on the path array sit at several different columns. The check on PlatformPath's output also keeps two adjacent UTF-16 literals, u"\\a\xdc5c" and u"b\\c\xdce9", on one line. The other test files have the same kinds of drift: three spaces before a trailing comment where the formatter wants two, lines past the column limit, a `struct stat info{}` spacing the formatter disagrees with, and macro continuation backslashes at an uneven column. I want the formatter's output checked in as it is, rather than hand-tuning lines or excluding them from formatting. That way the next formatting run is a no-op.

The one spot that needs care is the split literal. The two pieces must stay as separate literals and must not be merged into one. A hex escape like \xdc5c would swallow a following 'b' as another hex digit, so the break between the literals is what keeps the expected string correct. Putting them on separate lines keeps that concatenation exactly as it is. The same holds for "a\xff" "b" in the UTF-8 conversion test. Every literal byte, argument and expected value has to stay identical, and only whitespace and line breaks may move. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files untouched.